The WebSocket client lets callers set an Origin for the opening handshake, but no other request headers. Callers need to send arbitrary extra handshake headers, such as authorization tokens or custom fields, for servers that require them. Today that means they cannot connect to such servers.

In WsClientImpl::open, a request decorator is installed only when options.origin is non-empty, and that decorator sets nothing but the Origin field. ClientOptions needs a collection of extra header name/value pairs; adding that member is probably a separate edit to the options struct. The open path then has to apply those pairs to the handshake request. I'll install the decorator every time and capture both origin and headers by value, because the lambda may run after this scope. Inside it, Origin is set only when non-empty, and then each header is applied with req.set. I'm not adding a second decorator. As far as I know, Beast keeps only the most recently set decorator, so a separate one would replace the Origin one rather than add to it.

Edge cases: req.set replaces any existing value. A user header named Origin therefore wins over options.origin, which seems reasonable. A header that Beast fills in itself may still get overwritten afterwards, and I need to check that. A test should use a server that records handshake headers, and it should assert three things: custom headers arrive, Origin is still sent when given, and nothing extra is sent when both fields are empty.